Every simulator-backed IP test fixture repeats the same SetUp: it turns on large tracing, points the fake service at the simulator's LAN port, logs in to each array address as admin, and clears the LAN log. It also declares its own InstallRoot and Simulator members. Fixtures should instead just name their scenario and addresses, so the copies cannot drift apart.

IpGenerationsSim, like IpRvzBuffSim, IpStatusListSim, IpSnapInitSim, IpStopSim, IpConcSim, IpMultiSuspendSim and IpControlSim, derives from ::testing::Test. It holds a zrktest::InstallRoot and a zrksim::Simulator built from Scenario() with true. Its SetUp calls iptest::LargeTrace and FakeService::usePort, asserts a ZRKIPLogIn for every address, and sends "clearlanlog". Apart from the stack timer that IpControlSim also sets, only the scenario text and the address list differ between fixtures. I plan to move all of that into a shared base, iptest::LanSimTest, in lan_fixture.h. Its constructor takes the scenario and the addresses, and it exposes root and sim so that helpers such as SessionCommands keep working unchanged.

IpGenerationsSim then needs only a constructor that passes Scenario() and {kA1, kA2, kA3}. Member order matters: root still has to be set up before the simulator, and the base must keep that order. IpControlSim also sets ZRKRVZ_stacktimer, so it keeps a SetUp that first calls LanSimTest::SetUp(). Before this change it set the timer before clearing the log, so that ordering probably deserves a look. IpStopSim passes an array, so the address parameter has to accept an iterator range. Where ipaction_service.h was only there for FakeService, the include can go, but I keep it in files that still use it. The existing tests pin down the behaviour. A failed login must still fail SetUp and report the address and ZRKerrno.